Decoding a large text file uses far more memory than it needs. The output is sized as if every input byte became a character, which is about twice too much for two-byte Japanese encodings, and line-end normalization then makes another full copy. Peak memory for big files should drop, with identical decoded text.

Today `convert` resizes the output to `start + bytes.size() + 4` units. For CP932, EUC-JP and ISO-2022-JP, Japanese text takes about two bytes a character, so a UTF-32 buffer of that size is roughly twice what is needed and is written in full. Trimming the buffer afterwards would not lower the peak. Instead I will have `convert` take an `estimate` argument, and `decodeWith` will take a bytes-per-character hint, 2 for the Japanese encodings, plus `bytes.size() / 8` of slack. The `Elimination` probe keeps `line.size()`. `normalizeLineEnds` will work in place on a mutable string, run after `textBytes` is freed, so the copy goes away. Its test must cover the empty string.

The risk is that the estimate now undershoots. ASCII-heavy CP932 text yields one unit per byte, so the E2BIG growth path becomes a normal path. A test should force it: long runs of 'a' and 'b' around a two-byte あ, so the output is well past the first estimate. It should end with a stray 0xFF, so a replacement is still written correctly after the buffer grows.